A record's report.json doesn't say clearly enough how a run went. When a channel is bowed beyond the tolerance, the report says the run "completed" and only the verdict shows that it failed. The verdict also cannot show which channels were never verified. If the board range fails to set on an as-found run, the tool still prints an "As found: not measured…" line, and the error does not say that nothing on the board was touched. Reports from the new multi-point curve runs are also not yet checked against the documented field list. Reports should say plainly what happened, because restores and operators rely on them.

Today a record whose run fails its tolerance gets outcome "completed", with `verdict.passed` false and the failing channel listed in `failedChannels`. Anything that reads only the outcome sees a finished run. The restore checks that are changing alongside this refuse runs whose outcome is "uploads failed" or "interrupted", and runs that failed their tolerance. So the outcome should name the failure itself. For the bowed-channel test I expect the outcome to be "out of tolerance". The verdict should still say `passed` false with `failedChannels` [5].

The verdict object gains `notVerifiedChannels`. It tells apart a channel that was checked and failed from one that was never checked. On the clean simulated run every channel is verified, so the expected verdict becomes tolerance 2.0, passed true, and two empty lists. Both lists are present even when empty, so a reader never has to guess what a missing key means. This is an exact JSON comparison, so the report writer must emit the new key on every verified run.

The failed set-up case changes behaviour, not only wording. With `--as-found`, when `DACSetBoardRange` returns Error 9, the run now stops before any measuring. It never prints "Measuring as found...", and stderr is exactly "DACSetBoardRange failed (Error 9): no table was changed.\n". The old "As found: not measured after …" line goes away. With no range set there is nothing meaningful to read, and the operator mainly needs to know the board's tables are intact. I pin stderr to the whole string, not a prefix, so no extra line can slip in. The simulated-bench fault test gets the same suffix. Its shared assertion now accepts either "no correction table was written" or "no table was changed", because a range failure happens before any table is in play.

Curve runs (five points, two scans, a drift limit, verified to a tolerance of 2) write new report fields. The documentation test checks that every field written is documented and every documented field appears in some report. Without a curve record in the test, fields such as the measured codes and counts would either go unchecked or be reported as documented but never seen. I'll add a `curve` record run and include its report.json in the loop alongside the calibrated, restored, identity and certified reports. The run has to complete, so its tolerance and drift settings must pass on the simulated bench.json. That is probably true given the perfect simulated board, but I still need to check the fixture.

The field docs themselves probably need `notVerifiedChannels`, the new outcome value, and the curve fields. Otherwise this test fails on the docs side. The log-file checks in the bowed-channel test stay as they are: the log still ends with stderr.

The tests should pin down four things: the exact verdict object on a clean run, the outcome string on a tolerance failure, the absence of any as-found measuring and the exact error after a failed range set-up, and full documentation coverage now that a curve report exists.